When a video is opened, the slider takes whatever frame count the container reports, and it never changes after that. A raw stream reports no count, so its slider ends up covering almost none of the clip, even once the background index knows every frame. Also, when the file cannot be read past some point, the user gets no warning and indexing just looks unfinished. The slider should follow the exact count as it becomes known, and a read failure should be reported along with the last frame that could be read.

At present OpenCurrentVideo sets the slider range, its tick frequency and the slider marks' frame count once, from GetFrameCount, before the index folder is set. The index tick only reloads, writes the indexing percentage beside the path, and stops its timer when the index is complete. The video manager now reports a count that grows with the index and becomes exact once the index completes, and it can report LastReadableFrame after a read error. Nothing on the dialog side picks either of these up. I'll move the slider setup into a FollowFrameCount helper. It returns early when the count matches m_sliderMarks, so calling it on every tick costs nothing, and when the count changes it refreshes the marks too. I call it at open, again right after SetIndexFolder (an index read from the label folder knows the exact count immediately), and on every index tick.

On a read error the path line shows "could not be read past frame N" in place of the percentage. The timer stops, because the index will never finish, and one message box explains that frames after N exist but can't be shown. Since the timer stops, the box appears only once. The test should cover two cases. For a raw h264 stream, after indexing the slider max is 60 and frame 59 is reachable with no box shown. For a transport stream with reads failing halfway through, the path text and exactly one box both name the last readable frame.